Parsing a data-file record today drops its fields, field count and alternative count into shared global state. Everything that reads a record afterwards, including the clock-answer check, the help-text list and the answer test, quietly depends on whatever line was parsed last. That makes the checks and the content tests order-dependent and hard to reason about: two records cannot be held at once, and a stale parse can go unnoticed. Callers should parse a line into a value they own and hand that value to whatever needs it. Behaviour and test verdicts must stay the same.

Right now `str_postarray` only calls `saettPostfaelt(delaPostrad(rad))`, which copies the parsed parts into `G.Postfaelt`, `G.AntalFaelt` and `G.AntalAlternativ`. Every caller in the tests then reads those globals. In the clock-file test each of the 144 dials is fetched with `haemtaord`, parsed, and its fields walked from index 2 up to `G.AntalFaelt`, stripping a leading '&'. The capital-letter test parses one line and then calls `klocksvarRaett` with only the answer, so that function probably reaches into the globals too. The same pattern appears in the write-file check with `hjaelptexter()` and `svarstest`, and in the menu-file and datafile content checks.

The root issue is that the parse result has no owner. `delaPostrad` already returns a complete `Postdelar`, so the globals add nothing except hidden coupling. I could keep `str_postarray` and only tidy its callers, but as long as the wrapper exists someone will reach for it and the shared state will stay live. So I am removing `str_postarray` and `saettPostfaelt` entirely. Each caller will hold a `const Postdelar post` and read `post.faelt`, `post.antalFaelt` and `post.antalAlternativ`. `klocksvarRaett`, `hjaelptexter` and `svarstest` will take the record as an extra argument instead of peeking at G.

The indexing has to stay exactly as it is. Fields are 1-based: field 1 is the question, or here the canonical time, and the loops run up to and including the count. Empty fields are skipped, and a leading '&' marks an alternative. The clock test's `EXPECT_GE(antalAlternativ, svar.size() - 1)` must keep comparing the same quantities. `delaLuckpost` already accepts the field array and the alternative count as arguments, so it only needs the new source. Before I can drop `G.Postfaelt` and its siblings themselves, I still need to check whether any production code reads them. That is probably worth a separate step once the compiler shows what is left.

The tests should pin down that results did not move. Every clock line should still name the time of its dial. In the capital test, "Kvart över tre" and " Femton över tre" should be accepted, while "kvart Över tre", all caps and "Kvart i tre" should be rejected. Now that the record is passed explicitly, these assertions check the record they are actually given, not whatever the globals last held.